The standalone controller dialog reads and writes through a global database connection. If that global is unset, Save quietly does nothing. It also ties the dialog to process-wide state, which makes it hard to test or to use with a specific profile's database. The dialog should work against the database it is handed.

Right now TfrmController::Save returns early when the global DBConnection is null. Otherwise it passes *DBConnection to UpdateController or AddController. The dialog therefore depends on a hidden global. A null connection shows up as a silent no-op, and Saved is never set. The tests elsewhere are moving away from DBConnection and ControllerList toward a session object that owns its database. So this dialog should take a TMyDBConnector& in its constructor and keep it as FDatabase. A reference rather than a pointer means the null case can no longer arise, and the guard goes away.

Every place that constructs TfrmController has to pass a database now. That is probably the session's Database(), and those callers still need a look. The header needs the new constructor signature and the member. Tests should pin down two cases. Adding a controller writes through the given connector, for example a recording connector, and sets Saved. Editing with no Controller selected leaves Saved untouched.